Values written through the generic paths do not always reach the views. That covers reading a design into an existing surface (undo of a deletion, paste) and, probably, undoable property edits. When a design is read back into a surface that already has views, the views keep showing stale values. Writing "Name" generically is also not a proper rename that is refused when the name is taken. Every generic write should go through one path that validates it and announces the change.

Right now Component and CollectionItem each derive straight from QObject. Each declares its own propertyChanged signal and an identical assign template. Component also has a separate validateWrite hook that callers check before writing. The reader writes values with QMetaProperty::write on a bare QObject, which bypasses notification. So a design read into a surface whose views already exist changes the model silently. I want one shared base, PublishedObject, that owns announcing, assign and a virtual writeProperty returning an error string. Component and CollectionItem both derive from it, and the reader holds PublishedObject pointers and calls writeProperty. I prefer this to bolting a signal onto each reader call site, because it removes the duplicated template and gives validation and notification a single path.

Component overrides writeProperty so that "Name" goes through setName and yields invalidPropertyValue when the rename is refused. All other properties fall to the base. I add a using-declaration so the base's other overloads stay visible. setName and setIconPosition switch to announce. The undo command should probably write through writeProperty as well and compare kept references, so KeptReference needs operator==. Tests should cover reading a design into an existing root and seeing notifications, a generic "Name" write to a taken name failing and leaving the old name, and undo restoring references by name.